The game's gameplay randomness (for example, whether a points bonus pays 1000 or 500) comes from the C library's global generator. That same generator also drives purely visual effects, such as where menu stars reappear and the blocks' animation phases. Because of this, a recorded game cannot be replayed reliably unless every cosmetic use of rand() happens in exactly the same order. Reseeding the global generator in tests also affects unrelated code. The game rules need their own reproducible random source, separate from decoration, so that replays and tests are deterministic. Frame timing should also be read from the shared game state.

Today Game::ScoreBonus decides the kPointsBonus extra with rand() % 2, and the menu respawns a star at rand() % kScreenWidth. Both share the process-wide generator. The replay test seeds everything with srand(2026) before FillBoard, so the dealt board and every bonus depend on how many cosmetic draws happened in between. Any change to animation, such as a star rising off-screen one frame earlier or a block phase being picked, shifts the rules' sequence and breaks the recorded trace. Tests also cannot seed one concern without disturbing the other.

I want two generators on each game: rulesRandom for anything that affects score or board, and decorationRandom for animation phases. The menu gets its own decorationRandom. CreateGame seeds them with ClockSeed(1) and ClockSeed(2), and CreateMenu seeds the menu's generator with ClockSeed(3). Distinct arguments keep the streams from coinciding when they are created in the same clock tick. I could instead keep a single shared generator and be careful about draw order, but that is exactly the fragility I am removing. I also considered passing seeds around globally, but per-object members let a test reseed one object without global side effects. ScoreBonus switches to rulesRandom.Next() % 2. FillBoard probably needs to draw board contents from rulesRandom and phases from decorationRandom, and I still need to check that every other rand() call in the game is routed to the right stream.

At the same time, the frame clock moves into the shared state. Every FrameClock.deltaMs read in CountDownLevelMessage, DropPendingLines, FadeAnnouncements, RepeatHeldArrow, ApplyIdlePenalty and Animate becomes Shared.frameClock.deltaMs. The menu code likewise uses Shared.screen and Shared.fullScreen. The arithmetic stays the same; only where the values live changes. The menu tests have to set Shared.frameClock and Shared.screen, and the star-respawn test must seed menu_->decorationRandom instead of calling srand.

For tests, the replay should factor the play-through into a helper that seeds rulesRandom with 2026 and takes the decoration seed as a parameter. It drives game->PlayFrame() after advancing Shared.frameClock by 20 ms per frame. The key property to pin down is that the recorded trace matches exactly and is identical for different decoration seeds, since decoration should only change the blocks' animation phases and never the score, lines or high-score outcome.